Today the row index answers only one kind of question: for a given to-row, which rows equal it, and which equal it with one of its symbols removed. Assembling the transition matrix straight from the states S also needs the other direction. For a from-row and a set of symbols that may be added, it must find the rows that equal it, and the rows that equal it plus one symbol it lacks. It also needs the number of distinct row contents. Without these, the direct-from-states path has to build everything by hand, apart from the enumeration code it should match.

The index packs each row into `words` 64-bit words and sorts rows 1..a-1 by content. It keeps `contentStart` and `rowsByContent` for each content and hash slots for lookup. `findPartners` lists the to-row's set bits as symbols. For each symbol it looks up the content of the row with that bit cleared and records a `PartnerGroup` of rows. `enumerateTransitionsByLookup` then merges those groups inline with a min-heap on their fronts (`laterFront`), which yields each from-row once in ascending order. `packedRow` is private to the source file. `groupRowsByContent` works out the number of contents but does not keep it.

The new assembly path counts columns and then fills them. It probably works forward from each from-row rather than backward from each to-row. So I want a successor lookup: given `from` and an `addable` bit set of `index.words` words, list the symbols in the set that the row lacks, then find the rows equal to it plus each one. This is the same bit-flip lookup as for partners, only with added bits instead of cleared ones. So in the source I'd factor out one routine that flips each listed symbol, hashes, prefetches every slot, then resolves them. Both finders would use it, with the symbol listing split out the same way. I could copy the heap loop into the new caller, but it is subtle enough that I'd rather keep one copy. It moves into this header as `mergeGroups`, taking a callback with the row and its group, and the enumerator becomes a single call to it. `contentGroup` replaces the local lambda. `packedRow` becomes inline here so other files can read rows. `contentCount` gets set at the end of grouping, and `<algorithm>` moves to this header along with the heap code.

Edge cases: `mergeGroups` needs disjoint, non-empty, ascending groups. It reorders them and advances their `next` pointers, so the caller's groups are used up. If `addable` holds nothing the row lacks, only the equal-rows group can appear. The same-content group still carries `kSameContent`, and the enumerator still expands it over every symbol. I'll also add an early return to `holdsOnlyZerosAndOnes` when a ≤ 1, since then there is nothing past row 0 to read. The `Partners` comments now speak of "the row" so they fit both uses.

Tests should show that the matrix built straight from S holds exactly the bits the literal pipeline produces for the same list. That should hold on one thread and on two, over random families with repeated, empty and unclosed rows, and under weights that cancel, vanish or are not finite. It should also hold with no stored zeros. The existing enumeration tests should still pass, so that order and events are unchanged after the merge refactor.